The profile entry point, like the fit and batch entry points, only understands a four-value `control`, so every profile fit uses the Levenberg-Marquardt search. Users need an optional fifth `control` value (0 for "marquardt", 1 for "trust") that selects the trust-region search when profiling.

Today `talvo_wl2_profile` reads `control` with `decode_control`, so `ctl` never names a search. The profile fits therefore probably always run the Marquardt path. The fit and batch entry points are moving to `decode_fit_control`, which reads an optional fifth value, and `lm_search` now dispatches on `ctl.search`. Profile should switch the same way so all three registered routines accept the same control. I am not widening `decode_control` itself, because `talvo_wl2_lm` keeps its four-value control. The up-front byte estimate call in profile also has to receive `ctl.search`, as in the other two routines. The trust search probably sizes its scratch differently, so the estimate has to know which search will run.

Edge cases sit in the decoder. A four-value `control` keeps today's behaviour. A fifth value of 1 selects `kTrust`. Any fifth value other than 0 or 1, including NaN since NaN != 0.0, raises the "unknown search" error. Tests should check three things for profile: the same control with a fifth value of 0 reproduces the four-value profile; 1 runs the trust search and still returns a valid profile; and 2 fails with that error message.